The shared class that holds the OOXML namespace and relationship-type URIs covers only some of what a package writer needs. It has the WordprocessingML main namespace, the variant-types namespace, the package relationships namespace and the per-format part types such as worksheets. It does not have the VML and other prefixes a Word document part binds, the xml namespace, the content-types and extended-properties namespaces, or the relationship types every package uses at its root and for images and themes. Code that builds packages part by part needs all of these from one place, without repeating the literal URIs.

Right now the class exposes static constexpr string_view accessors. There is nameSpace_w for WordprocessingML, nameSpace_vt for the document-properties variant types, nameSpace_Rels for package relationships, and format-specific relationship types such as nameSpace_Rels_WorkSheet. Those are enough for reading some parts. They are not enough for a writer that produces a whole package, and the output-writer side is gaining work-folder handling for building a package part by part, so that writer is probably going to need more URIs.

A complete package has three kinds of content the class can't name today. The first is [Content_Types].xml, which has its own namespace. The second is the root relationships: officeDocument, core-properties, extended-properties and an optional thumbnail. The third is the docProps/app.xml part, which uses the extended-properties namespace. Beyond those, a Word document part usually declares the VML family (v, o, w10), plus wp, ve for markup compatibility, m, wne and sl. Text runs need xml:space, so the xml namespace has to be there too. Image and theme parts are found in every format, so their relationship types belong with the shared ones and not with one format's set.

I'm keeping the existing pattern of one static constexpr string_view per URI, with nameSpace_ names that follow the prefix or the relationship type. A map keyed by prefix would also work, but it would give up the compile-time constants and the call-site naming the class already uses. Placement follows the file's layout. The document-part prefixes go next to nameSpace_w. The package-level and shared relationship types go after nameSpace_Rels and before the per-format part types, with short comments that say which group each belongs to.

The strings have to match the published URIs exactly, because consumers compare namespaces as plain strings. Two details are easy to get wrong. The core-properties and thumbnail relationship types live under package/2006/relationships/metadata/, while officeDocument, extended-properties, image and theme live under officeDocument/2006/relationships/. The ve prefix maps to the markup-compatibility URI. Nothing existing changes, so current callers are unaffected. Any writer code that currently has these literals inline should probably switch to the accessors, but which files those are still needs checking.

A test should compare each new accessor against its expected literal and confirm that the values are usable in constant expressions. The most useful test is a round trip: write a minimal package, then check that the content-types root, the root relationship Type attributes and the document part's namespace declarations all carry exactly these strings.